Tests that use the recording test host cannot simulate a user asking to cancel a long-running operation. The host should let a test say whether a stop has been requested, so cancellation paths can be exercised without a real interactive host.

RecordingHost records the messages and prompts it receives, both separately and in order in `shown`, records every progress value and the last one, and it pumps nothing. It gives no answer of its own to StopRequested, so in tests the host probably falls back to whatever the Host base class returns. Tests therefore have no way to drive the cancellation branch of code that polls for a stop. My fix is a public `stopRequested` bool, false by default, that the StopRequested override returns. This matches the other plain public fields a test already reads and writes. I prefer it to a callback or a counter because it is simple. A test that needs the stop to come partway through a run can set the flag from inside a recorded callback.

Clear() forgets what was recorded. I leave it as it is, because the flag is input to the host, not something it recorded. A test that sets the flag must reset it itself. I also need to check that Host declares StopRequested as virtual with the same signature, and I update the header comment. The tests should cover two cases. With the default false, work runs to the end. With the flag set, the operation stops early and keeps whatever state the caller promises on cancellation.